When the manager starts, it stops the background syslog service and immediately begins its own start-up, so it may try to bind the receiving ports while the service still holds them. The start-up, which binds the ports a few seconds after it finds the database, should wait until the stop has ended or timed out. The settings must still be available at once, so the window can be sized and shown while this happens.

Right now BootstrapInBackground reads SysInit.ini and publishes the settings itself through the private LoadAndPublishSettings, then starts the database thread. RunManager stops the service synchronously first and then calls BootstrapInBackground right away. Once the stop becomes asynchronous, with the bootstrap running in its completion callback, the code after the call still reads engine.Settings() to size the window. At that point the settings would not be loaded yet. So the settings step has to be separate from the background database work.

I am making LoadAndPublishSettings public and documenting it as Bootstrap's first step. BootstrapInBackground becomes "the rest, after LoadAndPublishSettings", and its implementation no longer loads the settings. The other choice is to keep loading inside BootstrapInBackground and defer the window sizing, but that leaves the window unsized while the stop runs. Every caller of BootstrapInBackground now has to call LoadAndPublishSettings first. The engine test for the background start-up needs that call, and the manager calls it before StopService. Bootstrap itself probably still loads the settings on its own, which I should confirm. The engine test should still see ScheduleArmed become true and the outcome kDatabaseCreated.